The file-dialog test that checks the filter index shows an entry and comes back as chosen is fragile across Qt versions. It should check the filter entry the user actually sees in the dialog, so it passes regardless of how a given Qt version reports the selected filter.

Right now the test grabs the shown filter through QFileDialog::selectedNameFilter(), then presses Key_Up on the "fileTypeCombo" combo box and chooses "a.jad". The trouble is that Qt versions differ in whether selectedNameFilter() keeps the pattern part of the filter string. So the value captured in shown depends on the Qt build rather than on what our hook put into the dialog, and the later comparison of shown can break. What the user sees is the combo box's text, and that is what I want to pin down.

So I look up the combo once, read its currentText() into shown, and reuse the same pointer for the key click. I'll add a short comment saying why. The assertion on GetOpenFileNameA returning 1 stays as is. Whatever the test compares shown against later probably has to match the full visible entry, including the pattern. That still needs a look. The test should still pin down that the initially shown entry matches the filter index, and that moving up one entry comes back as the chosen index.